Several test files that check record bytes each define their own small helpers: one that writes an object's Save output to bytes, one for its WriteXml output, and one that encodes a stored text as a 32-bit length followed by its UTF-8 bytes. These copies have drifted apart. Some take a const char*, some a QByteArray, and some files call Written with inline lambdas instead. I want a single shared set of these helpers, used by every such test, so that each file checks its expected bytes the same way and none of them carries its own private copy.

Right now the MeasureLimit test file includes common/RecordBytes.h. On top of that it defines three helpers in its anonymous namespace. Wide takes a const char*, measures it with std::strlen and prefixes the bytes with Le32 of that length. Saved wraps limit.Save in Written, and Xml wraps limit.WriteXml the same way. LeDouble stays, because it is specific to how this file encodes doubles. The group test defines its own Saved for AbstractFormObject and a Wide over QByteArray. The MeasureObject test has a templated Saved. The label test calls Written with a lambda at every site. All of these do the same thing.

I'll put the common pieces in one header, common/FieldRecords.h. Every file that used RecordBytes.h for this kind of work will include it instead. The header should provide three things. SavedRecord is a template over anything with a const Save(QIODevice&). WrittenXml does the same for WriteXml. Wide is the length-prefixed UTF-8 text. I'm picking names that don't clash with the old local ones, so a file I missed fails loudly instead of quietly binding to a stale overload. The helpers presumably still build on Written, Le32 and Bytes, so the new header probably includes RecordBytes.h or takes over what it offers. I need to check which of the two before deleting anything, because these tests still call Le32, Bytes, Written, ReadBuffer and IsStreamDamaged directly.

I'm not folding everything into RecordBytes.h itself because that header is about raw byte assembly. Helpers that call an object's Save or WriteXml belong one layer up. A separate header keeps that split clear.

Wide needs care. The MeasureLimit tests pass string literals with embedded UTF-8 such as "\xce\xa9". The group test passes QByteArray. One shared Wide has to accept both, either through a QByteArray parameter (a const char* converts implicitly) or through two overloads. Either way, the length must be the UTF-8 byte count, not a character count. That is what MeasureLimit::GetMinText relies on when "< 0,3 s Ω" is read back. An empty text must still give just Le32(0), and the test expects that to read back as a null QString. The templated SavedRecord has to work with temporaries like MeasureLimit() and TextObject(), with dereferenced base pointers such as *group.GetObject(0) and *clone, and with PageObject directly. A const T& parameter covers all of those.

The group test keeps FilledValues, because SaveFilledValues is a different method. It also keeps Code and GroupRecord, since those are group-specific framing. MeasureObject keeps SymbolBytes. The label test also switches to WrittenXml, and its round-trip comparison against the clone becomes SavedRecord(*clone).

For testing, the existing assertions are the pin. The exact byte layout of a MeasureLimit record must stay the same: version bytes, LeDouble bound, Le32 color, Wide text. So must the empty-record size of 1 + 2 * (1 + 8 + 4 + 4) and the integer-version rewrite to doubles. The XML output must still match character for character, including the escaped &lt; and the MinText element being left out when it is empty. If the shared Wide or SavedRecord differed at all from the local copies, these byte-equality checks would fail, so no new test is needed.